The message calls (Info, Ok, Error, Warning, InfoOCR, Delete, Ask, Ask2) exist in two overload sets: one takes a raw widget pointer that defaults to none, the other takes a dialog owner. Because of the default, callers can leave the owner out, and the message then floats as a window of its own instead of sitting over the window that asked. Every message should name its owner explicitly, so each one appears over the right window.

Right now the header declares each message call twice. One set takes `QWidget *parent = nullptr` and carries the real implementation; it goes through `show` in the dialog file. The other set takes a `DialogOwner` and only forwards `Kit::window(o)` to the widget set. So the owner-based set is a thin layer, and the widget set with its default is what callers actually reach. A call like `showError(text)` in the navigation controller compiles without any owner at all. I'll drop the widget overloads and keep only the owner ones. `show` comes out of the anonymous namespace and is declared in the dialog header, so the owner versions can call `show(Operation::..., over(o))` directly instead of forwarding. No widget-pointer path stays open, and leaving the owner out becomes a compile error.

The header comment also has to say where the owner comes from. A controller uses `shell.dialogOwner()`, and a window uses `DialogOwner(this)`. `DialogOwner()` is only for the time before any window exists. Every caller has to be fixed, and the compiler will list them. `showError` gets an owner parameter, for example. The tests wrap parents as `DialogOwner(&parent)` and pass `DialogOwner()` where there is none. They should still check that the dialog is placed over its parent, that the no-owner case works, and that script answers come through the owner path.